When the IDE rewrites its stored CompilerSwitches, the tool can read the file while it is only half written. It then switches the selected option to a wrong value, such as the no-preset option for an empty string. The selection should follow only values that were actually written, and stay put on transient reads.

Today OptionFollowingStoredSwitches compares the stored value with lastSeen. On the first tick where the two differ and no box is open, it adopts that value and returns an option. The IDE rewrites its file in place, so one read can catch it empty or partial, and we then select the no-preset option on garbage. A later tick corrects it, but the selection flickers, and any unapplied choice the user made is lost. I want a change to count only once it is seen at two ticks in a row. That means keeping a pending candidate next to the followed value, so the plain wstring becomes a small struct.

If the stored value equals the followed one, the candidate is cleared. A half-written read that reverts to the old value then leaves nothing pending. While a box is open we still return none, and the pending candidate should probably stay as it is, so the change is confirmed once the box closes. ProgramState, HostWatchContext and the test harness need the new type. The test should pin down four cases: a transient empty read is ignored, a real change selects only on its second tick, a box-close confirms on the next tick, and a hand-written value maps to the no-preset option.